The simulated hidraw device mixes two jobs in one class: what the HID device does (feature report table, input report queue, refused sends, failed requests, vanishing, latency, exchange record) and the umockdev plumbing that carries ioctls and reads to it. So the device's behaviour can only be reached through that one hidraw node, and the bootloader simulation is tied to it as well. I want the device's behaviour to live on its own, so it can be owned elsewhere and shared, with the hidraw node as only one way in. Existing tests using the current device API must keep working unchanged.

Today SimHidDevice keeps everything under its own mutex. It holds the descriptor, the queue of input reports, the feature report table, the sets of refused sends and failed requests, the vanish ordinal, the latency, the exchange log, the gone flag and the pulledOut callback. exchange() builds the SimHidExchange entry, counts ordinals, decides the failure and copies the answer into the client's buffer, all in one locked block. After the lock is dropped it runs the pull-out callback. handleRead dequeues reports and lowers the SimPty line itself. None of this behaviour is about umockdev, yet it cannot be reached without it. The USB side is being split the same way, into SimUsbDevice and SimUsbModel, so the HID side should match.

I will move the behaviour into a SimHidModel and keep SimHidDevice as the path to it. It either owns a plain model, built from the descriptor through a unique_ptr constructor, or holds a reference to a model owned elsewhere that must outlive it. A protected owning constructor lets SimBootloader hand over its own SimBootloaderModel and keep a typed reference to it. The public setters on the device stay as inline forwards in the header, so current tests compile unchanged. I could have kept the state in the device and only added accessors, but then a second transport could never share the same faults and record.

The coupling to the pty has to become callbacks. connectNode now records the line under the device mutex and gives the model a Link: inputQueued raises the line, inputTaken lowers it, hungUp hangs it up, and leftBus is the caller's pulledOut. The old code cleared the input queue and reset gone on connect. The model's connect must now do that, and I still need to check that it does. disconnectNode becomes hid.disconnect(). The model must call leftBus without holding its own lock, as the old code ran the callback after unlocking. Otherwise a callback that reaches back into the device could deadlock.

exchange() shrinks to copying the bytes out, calling setFeature or getFeature, and finishing with the Outcome's error, answer and delayMs. For a request, the answer is still written into the buffer before completion, so the model must already have cut it to the requested length, as answer.truncate(length) did here. On an error the answer is probably empty, so the memcpy copies nothing and the -1 result wins. The request reads its report id with bytes.at(0). That relies on a zero-length exchange being turned away earlier, which it probably is, but I want to confirm it. handleIoctl asks the model for the descriptor on each ioctl instead of holding a copy.

For reads, takeInputReport failing means EIO if the model is gone and EAGAIN otherwise. The old code checked gone first, so a gone device returned EIO even with reports still queued. The model has to keep that order, probably by refusing to hand out reports once gone. The pull-out-locked helper, the gone flag and the counters leave the device. openHandles and opens stay here, because they describe the node and not the device.

Tests should pin down several things. The old per-device API still behaves the same through the forwards. A model reached through the reference constructor records the exchanges made via the node. vanishAt records its exchange with ENODEV, and later exchanges fail without being recorded. A read after disconnect gives EIO, not EAGAIN. A feature answer is cut to the caller's length. The line is raised when a report is queued and lowered when it is taken. A pulledOut callback that touches the device does not deadlock.